The buffered file keeps its pooled buffers in a hash map keyed by block number. Every look-up pays for hashing. A released buffer's map entry has to be held aside so that the next adopt allocates nothing. Each flush must collect the dirty block numbers and sort them before it can find contiguous runs to write. GetBuffer also scans the most-recent list before looking in the pool. I want the pool to find a block's buffer cheaply, to be walkable in block order without sorting, and to add and drop buffers without per-entry map allocations. Pooling, eviction and flush behaviour must stay the same.

Today pool_ is an unordered_map from block number to unique_ptr<TBuffer>, with a block allocator. spareNode_ keeps the node of the last released buffer so Adopt can reinsert it without allocating. AddPendingRegions iterates the map, gathers dirty numbers, sorts them and then splits them into consecutive runs. HasPendingWrites uses any_of over the map. GetBuffer walks head_ for GetRecentSearchDepth() entries before looking in the pool, probably because a hash find felt too costly on a hot path.

I'll replace the map with a vector of lazily created slot groups. Each group holds 2^9 raw pointers plus a count. A block number splits into a group index (number >> kGroupShift) and a slot (number masked by kGroupSlots - 1), so FindInPool is two indexings. Walking the groups in order yields buffers in block order, so the flush's sort goes away, and so does the recent-list scan in GetBuffer. A std::map would give order but still allocate a node per entry. A flat vector indexed by block number would waste memory on large, sparse files. Groups that reach a zero count are freed, so sparse use stays cheap. The groups_ vector itself only grows.

Edge cases: block numbers below 1 are never pooled. FindInPool returns null for them, and Adopt raises corruption. A duplicate adopt must raise before the slot takes the pointer, so the newcomer is still owned by its unique_ptr and is destroyed while the pool stays untouched. Release checks FindInPool against the given buffer, clears the slot and rewraps the raw pointer in a unique_ptr. Because a slot now owns its buffer through a raw pointer, the destructor and any clear-all path must delete the remaining buffers. I still need to check every other use of pool_, such as the eviction and flush helpers, and move them to ForEachPooled or poolSize_. ForEachPooled stops before the next group once poolSize_ buffers have been visited, and it returns false when a visit does.

Tests should pin down several things: dirty runs reported in ascending block order across group boundaries, BufferCount after adopts and releases, re-adopting into a group that was freed, duplicate and non-positive adopts raising with the pool unchanged, and HasPendingWrites returning true as soon as any pooled buffer is dirty.